The production-output screen, the butter-packing dialog and the produced-items screen each build their own copies of the same run detail datasets for output lines and produced items. Each also has its own code for generating keys, starting a new run, sweeping out empty lines and deleting the current line. The copies have already drifted apart: the butter dialog calls its product lookup column "MANTEIGA" and has no unit lookup, while the output screen uses "PRODUTO". I want these screens to share one definition so they behave the same and a fix lands in one place. Each screen's own defaults and totals must stay as they are.

Today FrmSaidaProducao's constructor has a local lambda that creates each detail dataset. It binds the run key through the pCDPRODUCAO parameter, links CD_PRODUCAO to Tb_Producao and adds PRODUTO and UNIDADE lookups against Tb_Produto. It then gives Tb_Saida and Tb_Itens OnNewRecord handlers that fetch keys from INCREMENTA_SAIDA_PROD and INCREMENTA_ITENS_PROD. FrmEmbalaManteiga repeats almost all of this, but its lambda adds no lookups. It adds a MANTEIGA lookup to Tb_Itens only, and its saida handler also fills in CD_PRODUTO and CATEGORIA "S". FrmItensProduzidos duplicates the empty-item sweep and the delete-current-line logic. The cause is plain copy-and-adapt, and the differences that came from it, such as the column name and the missing UNIDADE, are drift rather than design.

I will move the shared pieces into a production/datasetsproducao.h module. saidasDaProducao and itensDaProducao take the master and product datasets plus a parent. They return datasets with the SQL, master/link binding, both lookups and the key-generating OnNewRecord already wired. Callers still set the object name themselves, because tests and the UI look datasets up by name. iniciaProducao takes over the body of novosValores: it sets DT_PRODUCAO to the day, zeroes the five totals as Decimal(0, 2), and reopens both details with a null run parameter. tiraVazias walks a dataset from the last record down, removes each record that a caller-supplied predicate marks as empty, and skips the sweep while the dataset is inactive or editing. apagaAtual keeps the rule that a row still in Insert is only cancelled, and that a row being edited is cancelled before removal.

I could have made the factory take a flag for each screen's defaults, but a caller-side wrapper keeps the module free of screen-specific knowledge. In FrmSaidaProducao I capture the factory's existing OnNewRecord as `chave`, call it first so CD_SAIDA is still assigned, then set CATEGORIA to "P". That only works if the factory always installs a handler, because an empty function would fail when called. The emptiness predicate stays in each screen for the same reason: FrmSaidaProducao also checks categoriaValida on CATEGORIA and uses QUANT, while items use CD_PRODUTO and QUANTIDADE.

The butter dialog loses its own saida defaults when its handler goes. The manteigaGranel product and category "S" probably still need to be reapplied in that file with the same wrapping approach, and I need to check that. Its grid column moves from MANTEIGA to PRODUTO, because the shared lookup is called PRODUTO. That means the column header mapping, the grid setup and the test helper's vaiParaColuna call all change with it. FrmItensProduzidos's grid setup, with its blank/complete line rules, the cleared exit prompt and the after-save sweep, is also worth sharing as configuraGradeItens. The butter dialog's grid can probably use it too.

Some edge cases need care. The backward loop has to stay, so that removing a row does not shift the rows still to be checked. Calling setRecNo before remove must also stay. When the details reopen on a new run, the parameter must be null so no old lines show through.

Tests should pin down several things. A new output line gets a key from the procedure and category "P". A new item gets its key. Starting a run zeroes the totals and empties both grids. Empty lines disappear after the sweep in both screens. Deleting an unsaved row only cancels it. In the butter dialog, the PRODUTO column opens the product chooser and a new saida still carries the bulk butter product.